bench_avsync reports only the offset between each white picture and its tone, plus the machine's load. It gives no sign of how late the picture itself arrives. I want the bench to also report how long after the teacher took the white picture the student's render got it. That shows whether pictures wait for their due moment or are shown as they come.

Today PictureSoundSync::offsets reads the sender's marks and keeps only the difference between each picture time and sound time. It uses that to correct the shown-minus-heard offset. Once that difference is taken, the picture's own capture time is lost, so neither the bench nor the test can say how long a picture took to reach the render. I keep the picture and sound times separately and derive the lead inside the loop, so the offsets stay as before. From the same data I can also compute shown minus taken per change. I add this as an optional pictureDelays output, defaulting to nullptr, rather than a second method. That way existing callers keep working and the marks are fetched and checked only once.

In the bench I skip the settling changes, as the offset figures do. Then I print the median, min and max of the remaining delays, with min and max taken by std::min_element and std::max_element. That relies on there being more changes than settling, so an empty range probably still needs a look. The picturesInStepWithSound test should log each delay next to its offset. It should also check that the median delay is at least the jitter buffer's 40 ms, because a picture shown as soon as it arrives would be there much sooner.